Program settings (TustawieniaProgramu) currently live in a single global `Ustawienia` object that any code, tests included, reads and writes directly. This makes it unclear who owns the settings, and it ties the ZUS session counter and related values to hidden process-wide state. The settings should belong to the installation of the firm the program is working with, and callers should get them from there. The ZUS notification-window test fixture should save, change and restore settings through the firm's installation, so that it exercises the same state the production code now uses.

Right now the OknoZgloszenZus fixture copies the global `Ustawienia` into `zapisUstawien` when it is constructed. SetUp then sets `NumerSesjiDoZus` to 4 and `NumerDokZUSZSWA` to 0 on that global, and TearDown assigns the saved copy back. The hook test checks that the session number has moved to 5 after the ZWUA export. All of this assumes the global is the store the export code reads and writes. Settings are moving to the installation object, reached through `FirmaTestu().Instalacja().Ustawienia()`, which returns a reference we can assign through. Other pieces are being reworked around that: `CzytajUstawienia` and `UstawieniaIO` take the settings object explicitly, and `UslugiRaportowZusProgramu` receives it too. If this fixture kept poking the global, the ZUS window would probably read different data and the counter assertions would fail, or would pass for the wrong reason.

The fix is mechanical. Every use of `Ustawienia` in this fixture becomes the installation's settings: the saved copy, the two seed values in SetUp, the restore in TearDown, and the final `EXPECT_EQ` on `NumerSesjiDoZus`. I could keep a local alias in the fixture. But writing the full accessor path matches what the neighbouring ZUS report fixtures and the PIT-8C fixture do, and it makes the ownership clear at each point where it is used. The restore stays a whole-object assignment followed by `ZapomnijStanUstawien()`, as before, so no session number leaks into later tests.

Still to check: `zapisUstawien` is a member initializer, so it captures the installation's settings before SetUp runs. That matches the old timing with the global. The test should still pin down that a single ZWUA export moves the session from 4 to 5 in the installation's settings, not anywhere else.